The emulated handset answers date book and message reads in a single fixed form. Some real handsets differ in two ways. They put the date book title in double quotes in UCS2, as they do every other text field. They write message time stamps with a four-digit year, no leading zeros in month and day, and no zone. The emulator cannot reproduce either habit, so the reply parsers never meet these forms in tests. I want both habits as opt-in behaviour that covers every reply carrying a title or time stamp. The current output should stay unchanged when they are off.

Today `mdbr` builds each `+MDBR:` line from `quotedText(ev.title)`. The new test comment says the 8-bit sets quote the title anyway, so the bare hex title is probably what UCS2 produces. Message time stamps go out verbatim as `Quote(m.timestamp)`. This happens in three places: the `+CMGR` header in `standardMessage`, the `+MMGL` lines in `listMessages` and the `+MMGR` header in `mmgr`. The stored form is "yy/MM/dd,hh:mm:ss" followed by a zone, for example "09/08/18,19:11:45+12". No handset variant can change either output.

I add two boolean members, both off by default, with public setters so that tests can switch them on. This keeps every existing script passing unchanged. For the title I wrap the text from `quotedText` in `Quote`. I only do that when the option is on and `charset_` is `Charset::Ucs2`, because in IRA it would produce doubled quotes. The test pins this down by switching back to IRA and expecting "Meeting" with only one pair of quotes.

For the stamps I considered rewriting `m.timestamp` in the state. I reject that, because the state holds the handset's own data and other code may still expect the short form. Instead I add one helper, `stampText`, that formats a `Message` for output, and I call it from all three places. This way no reply can drift from the others. The helper accepts only a stamp that has at least 17 characters, slashes at positions 2 and 5, a comma at 8, and digits in the year, month and day fields. It then returns 2000 plus the year, the month and day converted through `S` (which drops their leading zeros), and the nine characters from the comma, ",hh:mm:ss". Whatever follows those nine characters, usually the zone, is dropped. A stamp that fails any check, or any stamp when the option is off, goes out unchanged rather than garbled. Outgoing messages carry no stamp field at all, so their empty timestamp never reaches the helper's output. Years always fall in the 2000s, which seems acceptable for these handsets.

On the host side, `ParseDateBookEntry` has to accept a quoted title. I update its header comment to say so. Its implementation still needs a look to confirm that it strips the quotes before decoding the UCS2 hex. New parser cases for a quoted title, control characters inside a title, and a Ukrainian title go alongside.

The engine test should load one event, one incoming message and one outgoing message, then enable both options. In UCS2 it should expect the title quoted, "004D0065006500740069006E0067". It should expect "2009/8/18,19:11:45" in `+MMGL`, `+MMGR` and `+CMGR`. For the outgoing message it should expect a `+MMGR` header with no stamp. Finally, in IRA it should expect the title quoted only once.